The map command reports failures by throwing a GeoError. The import and index commands are moving to returned statuses, and map should match them. Then a caller can tell the kind of failure apart: an input it cannot use, results that belong to another network, or an output it cannot write. It should learn this from the returned value, with no exception to catch.

Today RunMap returns a MapSummary and throws GeoError in three cases. The first is when an input cannot be used. The second is when every row lacks a line, which means the results belong to another network; nothing is written then. The third is when an output cannot be written. The command layer is switching to Status, as in RunImportCommand and RunIndexCommand. So RunMap should return StatusOr<MapSummary>, and its header should document which Fault each case maps to: InputMissing, Failed and OutputFailed. The header needs text/status.h. I will also extend the file comment to say what the map room holds and that it stands on the geometry layer alone. I am keeping the per-request and whole outputs as they are. Each output is still replaced whole.

In the implementation, every reader returns a status: ReadResults, LoadTableFolder, IdMap::ReadFromFolder, VectorSource::Open and FlowlineLines::Read. The cutting and writing calls do the same, and RunMap stops at the first fault it meets. Outputs are written in order, up to the first one that fails. RunMapCommand then unwraps the result. Tests should check each case: a missing input gives InputMissing, a network with no lines gives Failed and leaves no files behind, and an output that cannot be written gives OutputFailed.